The mixture table test and the code around it no longer match the project's formatting style. The table command test wraps a run(...) call in a way the formatter does not produce, so a format check flags it. The sources should be made consistent with the formatter, with no change in behaviour.

In the table command test, the case that checks how the beaker mixture is tabulated builds the Outcome named french from a run(...) call with the beaker H2SO4=0.01, the burette Ba(OH)2=0.01 and two --at points. That call is broken in the middle of its argument list, with a continuation line indented to the brace. The layout the formatter wants instead puts the whole braced list on one line after breaking right after the equals sign. This fits the line width, so nothing else needs to move. The other changes in this batch are the same kind of cleanup: table realignment, one-statement-per-line switch cases, and comment column alignment in headers.

I reformat only. I do not hand-tune it. The arguments, their order and the assertions that follow stay as they are, so the test still asserts status 0 and three output lines. No new test is needed. The existing suite just has to pass unchanged, and a format check should then report nothing.